CSV import misbehaves around Chinese text and odd bytes. The Chinese words the importer relies on (the 标题 header it looks for, the 无 and 未知 fills for empty fields, 无标题 for blank titles, the 分组：/TOTP：/修改时间：/创建时间： labels for KeePassXC extras) come from the source file's own encoding, while everything it compares against or stores is GBK. So recognition of our own export, and the text it writes, can be wrong. Separately, a field that ends in a stray lead byte gets through, and the store then refuses it. Both should be fixed so that every import produces a register the store accepts.

Today `ReadImportSource` converts each header name with `Utf8ToGbk` and hands the result to `KindOf`. `KindOf` then compares `header[0]` against the plain literal "标题" and compares the rest against `kFieldKeys`, which are also plain literals. Those literals carry whatever bytes the source file is saved in. If that is UTF-8, which is likely for this codebase, then the GBK header never equals them, and a CSV written by our own `ExportCsv` probably fails with "unknown header". The same mismatch affects what gets stored. `kUntitled`, the `kEmptyFills` values, the notes passed to `cleaner.Note` and the KeePassXC extra labels would all go into a GBK register as UTF-8 bytes.

The fix is to have every one of those literals yield GBK bytes at compile time, using a `_gbk` suffix on `u8` literals from a new text/gbk_literal.h. I considered calling `Utf8ToGbk` at runtime at each use. That approach would not work for the constexpr tables (`kUntitled`, `kEmptyFills`, `kFieldKeys`), and it would leave room for someone to forget a call. A compile-time literal keeps them constexpr `string_view`s and makes the encoding explicit right where the text is written. Because `kFieldKeys` is shared, its header has to change as well. The exporter then keeps working, since it already calls `GbkToUtf8` on each key, and its "标题" literal gets the same treatment. The ASCII-only KeePassXC column names and the English notes stay as they are.

The second problem is a text whose last byte is a GBK lead byte with nothing after it. This can happen when the UTF-8-to-GBK conversion or the source bytes leave half a character. The store writes a `]` or a line end right after the value. The platform would read that lone lead byte together with the next byte as one character, which swallows the delimiter, so the store refuses such text. In the cleaning routine that takes a `line_break` argument, after control characters and line breaks have been handled, I check `profile::EndsInsideCharacter(out)`. If it is true, I overwrite the last byte with a blank and note "a broken last character became a blank". That routine probably also backs `OneLine`, so titles and single-line fields are covered too; I still need to confirm that. Replacing the byte is better than dropping it, because the field length and the user's other bytes stay as they were, and the note tells them what happened.

There are edge cases. The replacement happens before the empty check in `Settle`, so a value whose only byte was a lone lead byte becomes a single blank rather than empty. For titles, `TrimBlanks` would then still catch it and set 无标题. For other fields it becomes a blank value and not the 无/未知 fill, which is worth a look. Only the final byte is tested. A lead byte in the middle simply pairs with whatever follows it, and that is an ordinary character as far as the store is concerned.

The fuzz harness check on titles needs to match this model. A CR or LF inside a title may be the trail byte of a lead byte before it, so the check should only fail when `profile::IsTrailByte` says that position is not a trail byte.

Tests should cover several cases. Importing our own exported CSV must be recognised and must round-trip the Chinese keys and title. Empty fields must come back as GBK 无/未知, and a blank title must become GBK 无标题. KeePassXC extras must carry GBK labels. A field ending in a lone lead byte must end in a blank and carry the new note. The formatting reflows elsewhere in the file change nothing.